Printing records from the designer freezes the whole window while the data source is read. With a slow source, such as a long database query, nothing repaints and timers stop until the query returns and the first card is drawn. Reading the source for a print batch should no longer hold up the window, in the same way other long reads in the designer already avoid it. The progress dialog should keep updating, its Cancel should still stop the batch, and the output should still come out complete.

Today PrintRecordsDialog::print runs each CardBatch in a loop on the window thread. The window only breathes inside the progress sink, which calls QCoreApplication::processEvents after each record is done. The progress hook and the dialog's Cancel are checked there too, and a cancel throws KytError to end the run. Before the first record is drawn, though, the batch has to read the source, and with a slow query that read blocks the event loop the whole time. This is why the window stalls.

I'll move the loop over the runs into a closure and run it through WorkerThread, as the other long reads do. WorkerThread would normally show its own progress dialog with a cancel button, but print already has one. So I'll add a showDialog flag to Wait. When it is false, WorkerThread::run just spins the event loop until the work finishes. The worker can't touch widgets, so it publishes the count of printed records through an atomic, and a QTimer on the window thread copies that into the progress dialog every 50 ms. If the timer finds wasCanceled, it raises an atomic stop flag, and the worker checks that flag at the next record. The hook now runs on the printing thread, so I'll say so in its header comment. The picture writing and the failure list inside the sinks need checking for thread affinity.

The test opens the slow source, counts ticks from a 5 ms timer, and records the tick count at the first progress callback. A blocked window merges its timer events, so it would see about one tick; I'll require more than 20. The test also checks that there is no fatal error, that all 4 records print, and that the PDF exists.